A pupil's mistake book lists wrong answers, but there is no way to practise them. Pupils should be able to get a fresh 50-question sheet that starts with their open mistakes and is filled with new questions of the same forms. That sheet should be marked and recorded like any other, and it should be read back by its code from the same pupil's record.

Today a Sheet is either one recipe or several SheetParts, and everything downstream assumes its questions can be redrawn from a recipe. That assumption shows in presentationOf(const Sheet&), which looks only at the recipe or the parts, and in classSet, which fingerprints and redraws sheets. A sheet built from a pupil's mistakes has no recipe that produces it, so the sheet needs to know it is a practice sheet. I'm adding a counter, practice, holding the sheet's place among that record's practice sheets, with 0 meaning an ordinary sheet. A boolean won't do, because the code has to point back into the record, which alone holds the questions. That is also why another record refuses the code.

For practice sheets, presentation and remainders come from the questions themselves. The grid is used only when every question is binary with no missing operand and no remainder. withRemainders becomes a shared helper instead of each place reading recipe.options.remainder. classSet returns the sheet alone.

Tests should cover the following. The mistakes come first, in book order. All 50 questions are distinct. Questions must read back from their text. The code begins with 'N', and the same record reads it back but another returns nothing.